The settings panel still shows its drop-down lists (profile setting, video type, size, frame rate, quality, aspect, channels, audio quality, sample rate, volume, 3GP type) and its profile list as plain Windows controls. The tabs, group box and labels around them already use the application's skin, so the panel looks mismatched. These controls should be drawn in the same skin as the rest of the dialog. Everything else should behave as before: the profile list keeps exactly one entry selected, it stays scrolled to the chosen entry after a refill, and the selection still decides the output names.

Today `CSettingsPanel::SetUp` subclasses the segment bar, the group box and the thirteen labels with skinned classes. The combo boxes and the profile list box are left as stock controls. The panel drives the list with raw messages: `LB_RESETCONTENT` to clear it, `LB_ADDSTRING` to fill it, `LB_SETCURSEL` to select, `LB_SETTOPINDEX` to scroll, and the shared helpers `ListCount` and `ListSelection` to read it back. Being left as stock controls is why these controls look unskinned, and fixing it needs the skinned control classes attached to the existing dialog items.

For the combos I follow the label pattern. I add a table of the eleven combo IDs and an array of skinned combo boxes of the same size, and subclass each one in `SetUp` before `FillCombos` runs. Subclassing keeps the window handle, so `ComboFill`, `ComboSelect`, `ComboSelection` and the `Control(...)` lookups should keep working unchanged. The table has to list the same combo controls that `kEnabledByRun` uses, leaving out its profile list, and its length has to match the member array exactly.

The profile list is different. Once it is a skinned list box, the panel should talk to that object rather than send `LB_*` messages it may not handle the stock way. So `ProfileEntry`, `ClearProfileList`, `AddProfileListEntry`, `SelectProfileListEntry` and `ScrollProfileListEntryIntoView` go through the object's own calls. After that nothing uses `ListCount` or `ListSelection`, so those helpers can go.

Selection needs care. `LB_SETCURSEL` replaced the selection in one step. The skinned list box exposes a per-item selected flag, which probably allows more than one item to be selected. To keep single selection, I clear every selected item before setting the new one, looping on `GetFirstSelected` until it returns a negative value. That loop only ends if deselecting really clears the flag, so I need to check `SetItemSelected(…, false)`. When `SelectableItem` gives a negative index I return early and leave the list alone, as the old guard did. For scrolling, the old code skipped negative indices, but I now pass the result of `SelectableItem` straight to `EnsureItemVisible`. That is only correct if the method ignores out-of-range values, so it still needs a look. The old comment about list boxes scrolling their own selection into view no longer applies, and I replace it with a note about single selection.

Other code depends on the list's old behaviour. The main dialog test selected profile 16 by sending `LB_SETCURSEL` followed by `LBN_SELCHANGE`. With the skinned list that message may not set the selection, so the test should call `Panel().SelectProfileListEntry(16)` and then send the `LBN_SELCHANGE` command itself. That way it exercises the same path the panel uses. The header needs the includes for the skinned combo and list box, plus the new members.

The tests should pin down these things. Choosing profile 16 on the PSP tab must still change the output cell's prefix from "M4V" to "MAQ" and leave the rest of the name the same. Re-selecting an entry must leave exactly one item selected, with `ProfileEntry` returning it. A refill followed by a select and a scroll must not disturb a valid selection. The existing family-by-family conversion test should still pass, which shows the skinned combos still deliver their selections.